A calculator control sizes itself while it is still being constructed, so only the base calculator's sizing rule applies and the drop-down variant has to size itself again to account for its border. Every calculator, including the drop-down and any further subclass, should get its final size from its own complete rule, without each subclass repeating the work.

Right now the TCalculatorEh constructor calls SetAutoSize(true). That probably triggers an AdjustSize, and during the base constructor any virtual dispatch lands on TCalculatorEh's own overrides. TPopupCalculatorEh makes up for this by calling AdjustSize at the end of its own constructor so its border counts. It also calls SetFlat there, which is ambiguous about which class's version runs. Instead, the base constructor will set auto_size_ directly, and AdjustSize will move into an AfterConstruction override. That runs once the whole object exists, so the most derived sizing rule applies. The popup's extra AdjustSize goes away, and its SetFlat call is qualified as TPopupCalculatorEh::SetFlat so the intent is plain.

This only works if AfterConstruction actually runs. The inplace editor's bare new for the popup calculator and calendar has to become Create<…>. Any other direct new of these controls still needs a look. A test should build the popup through Create and check that its size includes the border. It should also check that a plain calculator gets its usual auto-size.